The canvas backend's browser side is written as snippets of JavaScript inside macros in the C++ source, and the description of what a page provides and may use (the canvas, Module.pressedKeys, Module.replayKeys, Module.onReplayRefused, Module.onKeyGiven, Module.timeControls) is a long C++ comment. That JavaScript is hard to read, edit and check, and page authors have to look in C++ to learn the page's contract. The page-facing code and its documentation should live in ordinary JavaScript, with the C++ only calling into it. Nothing a page sees or does should change.

Right now every call into the page is an EM_JS function in this file. canvas_open sizes the canvas, sets the title from Latin-1 bytes, makes the 2D context and image, and attaches pointer listeners. canvas_close detaches them, and take_pointer hands over the last pointer position. pressed_key_length and take_pressed_key drain Module.pressedKeys. canvas_show puts the RGBA buffer on the canvas. The replay_* functions read Module.replayKeys, replay_refused and key_given call the page's callbacks, and the time_* functions read Module.timeControls. On top of those, show() has an EM_ASM line that sets the "first-frame" performance mark once. The file header spends about twenty lines of comment describing all of this for page authors.

The trouble is the form more than the logic. JavaScript inside a C++ macro gets no editor support, can't be linted, and has to avoid anything the preprocessor dislikes. The page's contract is documented in a place a page author wouldn't think to look. I could tidy the EM_JS bodies, or switch to embind's val, but tidying leaves the core problem in place, and val would turn small, direct heap reads into a heavier API for no gain. An Emscripten JavaScript library is the usual home for this. The C++ side becomes a plain extern "C" block of prototypes, and the JavaScript and its documentation sit together in one file.

Library functions share the module's global namespace, so the names need a common prefix. I'll use canvas_ throughout: canvas_time_paused, canvas_replay_runs and so on. The pressed-key pair becomes canvas_on_screen_key_length and canvas_take_on_screen_key, matching keys_.on_screen and the existing "on-screen keys" wording in take_on_screen_keys. The EM_ASM for the first-frame mark turns into canvas_mark_first_frame, so this file keeps no inline JavaScript at all. The header comment shrinks to a pointer at the library and at the browser-free parts that already have files of their own.

The signatures have to stay exactly as they are. canvas_take_on_screen_key is passed straight to page_string as the copy function, so it must remain (char*, int). canvas_take_pointer still writes two ints through HEAP32. canvas_time_speed still returns a double, and it still falls back to 1 when there is no Module.timeControls. In the library, the functions use HEAPU8, HEAP32, lengthBytesUTF8, stringToUTF8 and UTF8ToString. Depending on the Emscripten version and its settings, those probably need __deps entries or exported runtime methods to be reachable from a library file. I need to check that rather than assume it.

Outside this file, the link step has to pass the new library with --js-library, or linking fails on undefined symbols. Any build rule that lists the backend's sources should probably list the JavaScript too, so that editing it triggers a relink. The state the functions keep on Module (canvasContext, canvasImage, canvasPointer, canvasFollow) can move unchanged, since nothing in C++ reads it directly.

A test should pin down the page contract, not the plumbing. Opening should size the canvas and set the title. Pointer positions should be mapped into page pixels and taken once. Module.pressedKeys tokens should be consumed in order. A replay should deliver all its keys, or call onReplayRefused with the unreadable token and give none. onKeyGiven should fire per queued key. Pause, speed and steps should behave as before. The first-frame mark should be set exactly once. Running the existing browser checks against the build, with nothing else changed, is the most direct proof that the move preserved behaviour.